When a new vertical meter panel opens, the meter type's name field is blank, even though every other setting shows its value. It only fills in once the type changes. A fresh panel should show every setting's text, including the meter type name, from the moment it appears.

RefreshAllSettings re-enables the control groups, refreshes the color swatches, and then calls UpdateSettingText for a fixed list of fields. It sets the weighting group quietly, updates a second batch of fields (10, 12, 14, 16, 17), and then refreshes the checkboxes. Field 2, the meter type name, is in neither list. Its text probably only gets written when the panel handles an 'mtyp' message. A newly built panel receives no such message before it is shown, so that field stays empty. The simplest fix is to add 2 to the first list, which keeps the full refresh the one place that fills every field. Sending a synthetic 'mtyp' at construction would be the other route, but that adds ordering concerns for no gain.

The test should check two things on a fresh panel. Text(2) should equal GetMeterTypeName for the config's current meter type. Every field from 0 to 18 should be non-empty, so any other gap is caught as well.